Filtering a large template through the HTTP text filter is slower than it should be. A page is mostly plain text with a value entry every so often, yet each block still pays for a fresh scratch buffer, and every ordinary entry is compared against all the directive keywords and looks up the filter state again before it is written. Filtering is wanted faster on such pages, with output unchanged byte for byte. That includes pages whose entry handler filters another template on the same thread, and pages that use conditional directives in any letter case.

Today FilterBlock builds a TTextWriter on the stack for every call. Its member string is reused between the literal stretches of one block, but it starts empty each time, so every block call allocates again when it first writes. For each entry, FilterBlock trims the candidate and calls HandleEntry(name). HandleEntry calls FilterConditions() again, although FilterBlock already holds that reference. It then runs the keyword chain, StartsWithUpper(name, "IF ") and then the "ELSEIF " comparison and the rest, before a plain value entry reaches its branch. Most entries on a real page are plain values such as REMOTE_ADDR or email, so that cost lands on almost every entry.

For the text, I want one scratch string per thread instead of one per block call. A free WriteText function with a thread_local std::string keeps its capacity across calls. A static would be shared between threads, and a member on the component would tie the buffer to one instance. Reentrancy is the risk. The buffer is live only between assign and AdaptWrite, and AdaptWrite does not call back into the filter. A handler that filters another template runs from HandleEntry, between two writes, not during one. I put that reasoning in the comment so nobody later adds a path that writes from inside AdaptWrite.

For entries, HandleEntry takes the TFilterConditions& that FilterBlock already has, which is why the header needs a forward declaration of TFilterConditions. I also add an early branch. Every directive name starts with I or E once upper-cased, so I compute UpCaseChar(name[0]). If it is neither letter, the entry goes straight to WriteValueEntry, and only while state.Writing(). A lower-case "if x" still upper-cases to I and reaches the keyword comparisons. Names such as "email" or "ENDPOINT" also start with I or E, so they still run the full chain and must land in the same fallback as before. An empty name gives '\0' and now takes the fast path. I need to confirm that the old fallback for an empty name also ended in WriteValueEntry when writing, so that nothing changes there.

Nothing else in this file has to move. The calls that previously went through out.Write now call WriteText with the same bounds. The early return when the closing delimiter may be in the next block still writes up to open and returns open. Text after the last entry is still written whole.

Tests should cover several cases. Output must match the old output for mixed pages with entries split across block boundaries. Directives must work in lower and mixed case. Non-directive names starting with I or E, and empty entries, must still be written as values. There should be an OnHttpEntry handler that filters a second template on the same thread. Nothing may be written inside a false condition.